Downloads started with a plain http address are fetched over http as given. What they bring is then installed or merged, and no reply carries a digest to check it against. Such addresses should be fetched over https at the same host, port and path instead. If that fetch brings no file, the download should be refused with a distinct failure, so the font list and catalogue updater can tell the user why.

Today downloadWithUrl fetches whatever address it is handed. It drops callbacks for a URL already in flight, and fails with NSURLErrorDataLengthExceedsMaximum past the byte ceiling without leaving anything in the folder. An http address reaches disk through that same path, and font archives and catalogue packages are applied from it unchecked. I will add a static helper that rewrites only the scheme of an http address to https, matched without regard to case, and keeps every other address as it is. I will not fall back to http when https fails, because a fallback would bring back exactly the fetch I am removing. The bookkeeping and the reported failing URL keep the address as given, so callers that match on it still work.

Not every https failure should become a refusal. A bad or unsupported URL, a cancel, the ceiling, or being unable to create or write the file would happen over http too, so those pass through unchanged. Connection and TLS errors, and a status outside 2xx, are different. For those I build an NSURLErrorDomain error with code -1022, a fixed description and the https error under NSUnderlyingError. A second static helper recognises that failure from its user info. The font failure report and KXCatalogueUpdater probably both need it to word their messages. The download tests have to move to a trusted HTTPS server. They should pin down that an http address is served by it, and that a refused fetch carries the original address and the underlying error and leaves the folder empty.